The scene-executor tests still build their own command target by hand: a private script runner, a fake clock, a list that records volume calls, and separate flags, settings, text, icons and drawer objects. The executor now runs from the story's shared services and drives the real sound channels, and its fades run as application tasks. So these tests no longer match how a command is actually run. The tests should go through the same shared setup the other story tests use and check real channel volumes. They should also cover the window state that "WinSetPry", "WinImage" and "WinDisplay" now record.

Right now the fixture makes a `CMemoryScriptFiles`, a `CScriptEngine`, a `CSceneRenderer` and a `SceneCommandTarget`, and wires each pointer in by hand. That includes a `now` lambda that returns a `clock` member set to 5000, and a `setChannelVolume` lambda that pushes (channel, attenuation) pairs into `volumes`. Its `Run` helper copies the stepper. It turns newlines into CRLF, appends "\n#\n", loads "t.txt", reads up to 200 lines, skips codes 0, 10, 16, 19 and 21, calls `ExecuteCommand(target)` and sorts the layers after `kStepLayer`. The update-transition tests hold an almost identical copy of this loop with a 100-line cap. Both copies now describe a target the executor no longer takes. The executor is built from a const `StoryServices` plus an optional renderer, its flags are bools, and the `now` and volume callbacks are gone.

Rather than patch this fixture to the new shape, I'll have `SceneExecutorTest` derive from `HeadlessTest` and `StoryRig`. The rig already owns the engine, renderer, flags, settings, text, icons, drawer and channels. It also runs scripts through `RunScript`, and the update-transition test is moving to it as well. One runner means the stepper's skip codes and layer sorting can't drift between copies. Per-test extras, such as the archive and seen-pictures buffer in the archive test, go in through `UseServices`.

Time now comes from the headless platform. I'll call `Headless().Sleep(5000)` in `SetUp`, so the "TW" test still expects `waitTimer.start` to be 5000. Fades are scheduled as tasks of the application, so the fixture has to create a `CTKSApp`, point `theApp` at it before `Create()`, and in `TearDown` clear its tasks and reset `theApp` before `HeadlessTest::TearDown`. Otherwise a fade task from one test could outlive its app or leak into the next test.

The volumes test changes the most. Before, it checked the call log {1,-700} and {7,-7000}. Now it checks the final volume on every channel: 0 everywhere except -700 on channel 1 and -7000 on channel 7. A stop without a fade word gives the channel its group's volume, and "SndStop nowhere" must leave the other channels untouched. Checking all `kSoundChannels` entries, with the index streamed into each failure, covers both halves of that. With bgmVolume 10 and voiceVolume 100 set in `SetUp`, these are the numbers to expect.

The flag assertions move from `EXPECT_EQ(..., 1)` to `EXPECT_TRUE` and `EXPECT_FALSE`, and the assignments use true and false. The name-plate test used to set `settings.text.faceName`; it now writes the font name with `persist::SetFieldText(settings.fontName, ...)`. It also stops building its own `CMesWinDraw`, since the rig supplies `drawer`.

I also want to pin down the window state the commands now keep:
- "WinSetPry 3,1,2" gives window 0 priority 3 and window 2 priority 2.
- "WinFrame ON" sets `frame` to 1.
- "WinImage" records the picture name on window 1.
- "WinDisplay ON" sets `S().windowDisplay`.
- After "WinClear", the current window's speaker name is empty and its `speakerIndex` is -1, along with the plate being hidden.

These go next to the existing object-layer checks, so a regression shows up in both the play state and the drawn objects.